The legal-move filter still hand-writes its own make and take-back of a move on the board and piece_square arrays, duplicating logic that the attack and chase code already has. One shared implementation is wanted, so the two copies cannot drift apart.

Right now legal_on_board plays the move by hand. It empties from, puts the piece on to, updates piece_square[piece], and zeroes piece_square[captured] when something is taken. It then calls in_check and undoes each step in reverse order. board_do_move and board_undo_move already do exactly these steps on the same two arrays, but they are declared next to square_attacked_by and capture_is_chase. That is an odd place for the filter to pull them from. I plan to move the pair into their own make-move header and have both the check code and this file use it. I would not just add an include of the check header here. The helpers are about making moves, not about attacks.

The undo order differs a little. The helper restores board[to] and the captured square before board[from] and piece_square[piece], but every write goes to a different slot, so the result is the same. This file needs the new header included, and the old declarations come out of the check header. A test should play every generated move, legal or not, through the filter. It should then confirm that board and piece_square match their state before the call, including for captures.